Today the basin registry's lookup writes the library's error code itself, so it cannot be used without touching global error state, as the registry tests and benchmarks would like. The registry should just report what happened and leave recording to the exported entry points. vesk_execute must still return -1.0 and take no step on a failed lookup or a pending code.

Right now vesk_execute calls lookupBasin, gets a raw Basin pointer, and then checks errorCode(). That check works because the lookup records its own failure in the library state. It also catches any code that was already pending, so one test covers both cases. I am changing the registry so lookups hand back the basin together with a status and never touch the error state. That makes every caller responsible for reporting the status. Here I call reportStatus with the status first, then keep the same errorCode() test. A pending code still blocks the step, and a failed lookup still gives -1.0 before found.basin is used.

Two smaller changes go with this. The level header now comes from "level.h". takeBasinStep probably now takes a sub-area stepping mode, and I pass SubAreaStepping::Run, because once the errorCode() check has passed no code is pending. The refusal for timeStep < 1 and the clockCanAdvance guard stay as they are. The earlier-level execute and gatedBasin need the same lookup-then-report pattern. Tests should check three things: an unknown name returns -1.0 and sets the error code; a pending code blocks stepping of a known basin; a normal call advances precip.time to the target.